The preview's tooltip and accessible description give a font's own style name inside a Chinese sentence ("样式：" followed by the name). When that name holds right-to-left or other strongly directional characters, it can reorder the text around it and garble the sentence. The font's own text should be set apart so its direction stays inside it. The window tests should expect and pin down that form.

Today the window builds the preview's tooltip and accessible description by placing the style name straight after "样式：". The test in MainWindowRows checks only that plain concatenation, both for each style of a family and for DejaVu Serif's regular face after a pick. A name supplied by a font is outside text whose direction we do not control. Inserted raw, it takes part in the bidi resolution of the whole sentence. I want each font-supplied value wrapped in a first-strong isolate, U+2068 before it and U+2069 after it. That keeps the name's direction to itself and still lets it choose its own direction from its first strong character. An LRM/RLM mark, or a fixed LRI/RLI, would force a direction the name might not have, so FSI is the better choice.

The window code that formats these strings needs the same wrapping, and probably any other place where it drops a family or style name into a sentence, which still needs a look. The caption is compared as CaptionPrefix() plus the family with no isolation, so I leave the caption alone. In the test I add a small helper, isolated, in the anonymous namespace. Every expectation on tooltip and description uses it, including the serif-regular check, so that an unwrapped name fails.